Two small faults in the start-up and pin-14 handling need fixing. When the holding patterns are not latched, start-up passes the raw level selection to the board, so an out-of-range item is not treated as the middle level the way the latched path treats it. And if a stop request ends the wait for E1, pin 14 is still switched. A stop should leave the pin as it was.

Today ApplySchrittbetrieb clamps levelItem inline: 0 to 2 are kept and anything else becomes 1. It then calls lpt::SetSchrittbetrieb and lpt::OutputRuhestrom(1). StartUp's other branch, used when latchHoldingPatterns is off, hands settings.levelItem to lpt::SetSchrittbetrieb unmapped. So an item outside 0 to 2, probably meaning no selection, reaches the port layer as-is. I am moving the mapping into a small HoldingLevel helper and calling it from both places. I am not copying the ternary a second time, so the rule lives in one spot. The bounds stay exactly as they are: 0, 1 and 2 pass through, and negative or larger items give 1.

SetOutputPin calls lpt::WaitForE1 and then sets control bit 2 without any check. WaitForE1 can probably return early because of a stop request, and then the pin changes anyway. After the wait I am checking the existing Stopping() helper, which compares lpt::PendingStop() against StopRequest::none, and I only set the bit when no stop is pending. StartUp calls SetOutputPin with waitForE1 false, so that call gets the same check. A pending stop there would also leave the pin alone. The header comment for SetOutputPin needs a note that a stop ending the wait leaves the pin. Tests should cover these cases:
- StartUp without latching and with levelItem -1 or 5 should send level 1.
- Levels 0, 1 and 2 should pass through unchanged.
- A stop raised during the E1 wait should leave bit 2 unwritten.
- With no stop pending, the bit should be written.